The second tracker only understands JJY's second. It assumes the on-time edge is a rise from 10 % to 100 %, that each second has four fixed windows, and that every second is a 0, a 1 or a marker. DCF77, MSF and WWVB key their seconds differently: the carrier drops at the on-time point, the windows and symbols differ, and WWVB flips the carrier's phase. The tracker needs to find the second and score it by the symbols of whichever station it is given. JJY decoding must keep working as it does now. Until the other frames can be read, a decoder given one of them must report nothing.

Today `CSecondTracker` is built from only a block size. Its JJY shape lives in constants in the source file: `kFrom`/`kTo` for the four windows and an enum `kHigh, kW1, kW2, kLow`. `FitLevel` is static. It takes an `int` hypothesis and decides by hand which window is high: W1 is high unless the hypothesis is a marker, and W2 is high only for a zero. Everything else gets `kLowShare`. `ScoredSecond` carries exactly `logZero`, `logOne` and `logMarker`. The fold adds raw `inPhase` and looks for a rise. None of this fits a station whose edge falls, whose symbols are not JJY's three, or whose carrier inverts.

I want to move the station's knowledge into one object, a symbol model built from the `Station`, and keep it as a member of the tracker. It holds the windows, the share of the full carrier each symbol gives each window, which window is the high one, the edge's sign, and where the phase flips. Then `FitLevel` becomes a const member. For the second being judged it asks the model for `Share(hypothesis, window)`. For neighbouring seconds it uses a known share, because their symbols are not decided and only windows every symbol keys alike can be trusted there. The `blind` exclusion of the second's own high part compares against the model's high window instead of a fixed index. `Windows` gets arrays sized by the model's maximum window count. `ScoredSecond` gets a single log-probability set over the station's symbols. I could add DCF77 or WWVB branches inside the tracker instead, but that would scatter the same per-station facts through the folding, fitting and learning code.

The on-time edge is handled by folding a signed sample: the edge sign times `inPhase`. That way the existing rise finder sees every station's edge as a rise and does not need to change. Where the carrier's phase flips (WWVB), `inPhase` changes sign within the second, so the fold uses its magnitude. The window sums need the same correction. I add `WindowSum`, which gives a window its full-carrier sign, and `FlipSign`, which covers the stretch from one second's flip point to the next. These read tracker state without changing it, so `Slot` needs a const overload. The quadrature fold stays as it is.

The constructor now takes a `Station`, so every place that builds a tracker has to pass one, probably in the decoder chain. Consumers of `logZero`/`logOne`/`logMarker` need to move to the new log type and map it back to JJY's 0, 1 and marker. `Learn` takes a `Symbol` too. The other stations' frames are not decoded yet. So the decoder should declare what it reads, JJY on either carrier below half the rate, and when it cannot read the input it should swallow it silently rather than feed a minute decoder nonsense.

Tests should pin down two things. First, the existing JJY cases still decode as before. Second, the decoder says it reads JJY40 at its own rate and at 192 000, and JJY60 at its own rate. It says it does not read JJY60 at 96 000, nor DCF77, MSF or WWVB. A strong simulated signal from each of those three, run for a couple of minutes, must produce no seconds, no minutes and no statuses.